When a split photo export runs out of disk space, the error handed back to the user is an internal report of the failing pass, with the system's reason somewhere inside it. It should instead read as a short sentence in the export's own words: "Split export failed while writing output file: <path> (<reason>)". The detailed report of what the pass was doing should go to the log.

Today the full-disk test for exportPhotoMultiSplit only checks that the error contains "No space left on device" and the case's words, such as the pass name. That means the returned error is still the raw technical report with the OS reason appended. The other E57 routes are moving the same way. Native, PDAL fallback and the photo export now return "E57 export failed while writing output file: <path> (<reason>)", and the report goes to standard error under "[E57 OUTPUT] write failed". The split route should follow that pattern and use "Split export" as its own words. The path it names is the first numbered output, cut_top_01.e57, not the base path given to it.

I considered still checking for substrings in the error. An exact match is the better test, because it pins the whole sentence, the path and the parenthesised reason. The test already captures stderr, so it should keep that text and check that the case's words appear there. This confirms that the diagnostic moves to the log and is not lost. The existing checks still hold: the call fails, and the tmpfs is left empty after cleanup, whether the disk fills in the geometry pass or in the merge. The comment should say that the failing pass now reports its work in the log.